Loading large binary PLY meshes is slow. Every vertex and face value goes through the general value-by-value path, one byte-fetch at a time. Scans with millions of float vertices and triangle faces take far longer than the file size justifies. Binary files of the common layouts should load much faster: float x/y/z, optional byte colours, and a uchar, int or uint count of int or uint indices. Either byte order should work. The resulting model, error handling, progress and stop behaviour must stay exactly as they are now, and unusual layouts and ASCII files must keep working.

Today readElement handles every element the same way. For each record it walks the properties and calls readValue into a vector of doubles. That reaches the file through getByte or readBytes over a 64 KiB buffer. Then it scales, checks finiteness, triangulates and colours the faces. Every 16,384 records it updates the progress line and checks for a stop. Nothing is reserved ahead, so allobjv, allvtxcolor and faces grow by reallocation. For a binary file with a fixed layout, nearly all of that per-value dispatch is wasted work.

I plan to add a fast loop for binary vertex and face elements that decodes records straight from the buffer. It covers the common layouts: float32 x/y/z with optional uint8 colours for vertices, and one corner list for faces. Any other layout returns 0 and falls to the plain loop. Rewriting readValue to be cheaper would still pay for a switch per value. Templating on byte swap, count type and index type removes that entirely.

The key design choice is that the fast loop returns the number of records it read. The plain loop then starts from that record. Whenever a record is something the fast loop does not accept, it stops and leaves bufPos_ at that record's start. That covers a non-finite coordinate, a count above kPlyMaxCorners, an out-of-range index, no room in faceLimit, or the file's end. The plain loop then re-reads the record and refuses with its usual message, so I do not duplicate error texts. This only works if I never advance bufPos_ past a partly consumed record.

The buffer needs a fill(n) that keeps the unread tail and grows to at least a megabyte. Records are therefore contiguous and can be memcpy-loaded with an optional bswap. Progress and stop move into a shared progressStop. The fast loops return -1 after it refuses, and readElement then returns false.

Reserving helps too, but the header count cannot be trusted. A corrupt count would allocate absurdly. So I cap the count by bytes left divided by the smallest record: two bytes per ASCII value, or the binary sizes, with three corners for faces. bytesLeft needs the file size from fstat and a running count of fetched bytes, which getByte must update. The face reservation is also capped by the room left under faceLimit. Afterwards, I drop buf_ and the polygon scratch so the megabyte is not kept.

The face loop must match the plain colouring exactly. Byte colours go in the same channel order, and uncoloured faces take the mean of vertex colours by integer division when vertices carry colour. Faces with fewer than three corners are consumed but produce no face. Colour bytes may sit before or after the list, so their offsets are counted from the record start or the list end. A usePlainReading switch and fastRecords counters let tests compare both paths.

Tests should load the same meshes with usePlainReading on and off and compare positions, vertex indices, colours and face counts. They should cover both byte orders, each count and index type, colours before and after the list, and extra properties. They should also check that a bad index or NaN in the middle gives the same refusal, that a truncated file behaves the same, and that a lying header count does not over-allocate.